Operators have no way to see where a PZLEVENT game stands without running a rotation. They cannot check how many sets are complete against the quota, how many periods the puzzle databases will last, or what the maintenance log last said. They want PZLEVENT --status to print this report and leave the game directory exactly as it was. The report must not take the lock, wait, or write any file, even while a menu session holds the lock.

A missing-file message should also name the full game directory rather than ".".

Today EventRun does its checks privately. readConfiguration calls readGameConfig with a local kConfigAdvice string, then runs periodSettingsProblem. completionCheck counts score lines through an anonymous-namespace completesSet, which requires each of the first set-size flags to be a capital 'Y', and compares the count with completionQuota. A status report needs the same answers: it must agree with the run on whether a completion is due and whether the configuration is acceptable. So I am moving that logic into a shared EventChecks unit instead of copying it. readEventConfig will wrap the config read together with the settings check and throw OperatorError. countCompletions will return something whose due() reports whether the quota is met. EventRun's error paths stay as they are: OperatorError is said, then refused with kUsageError or kRefused, and "NO ACTION TAKEN" is printed when no set is due.

In main the option is answered before EventRun is built, so it takes no lock and starts no rotation. The GameDir gets the current path, falling back to "." if that lookup fails, so messages name the real folder. I need to check that the lower-case 'y' flags still do not count, that quota comparison stays at or above, and that the missing-config wording still carries the advice. Tests should pin the whole report text, check that a directory snapshot is unchanged even with the lock held, and confirm the exit statuses 1 and 2 and the full-path message.